When a run is restored and some of its items are missing, the run stays "Partly restored", the Restore button stays on, and Undo Touch keeps offering the same run. It never moves on to the run before. That only makes sense when an item is out of reach because the folder its row named cannot be found, for example a renamed folder or an unplugged volume. A file deleted from a folder that still exists, or replaced by another file, will never come back. Such items should settle the run the way an item changed since does, so Undo goes on to the run before.

Today every missing item counts as gone, and any gone item leaves a run PartlyRestored. UndoTarget then keeps choosing that run, and a second restore only reports the same items again: "0 restored, 1 changed since, 1 gone". This is the wrong default. Most missing files were simply deleted, so the user is stuck on a run that can never finish, and the runs before it cannot be reached through Undo.

The distinction I need is whether the item could come back. If the item's row's folder is not found, the item is out of reach and may reappear. If the folder is there and the item is not, or another file now stands in its place, it is gone for good. I will keep counting both under gone, and add a separate count in RestoreResult for the out-of-reach ones. That keeps the existing gone total meaningful. In the window test where a whole volume is away, gone and away are therefore both 4. The run's state then follows from that count alone: only a nonzero away keeps it PartlyRestored. Otherwise it becomes Restored, the Restore button turns off, and Undo moves on. I could have dropped deleted items from gone, but then the report would hide them, and users should still see what did not come back.

The new count has to be written into the restored record, so that a later read and UndoTarget see the same verdict. That makes the record six counts plus the time, seven 8-byte fields instead of six. SettledAtEnd has to recognise both lengths, because journals from earlier versions still carry the shorter record. The reader should probably treat a missing count there as zero, which needs a look. I am also dropping the "Partly restored:" prefix from RestoreResultText. With gone items no longer meaning partial, the prefix would often mislead, and the state column already says it.

Edge cases: a folder a file was deleted from has a changed date, so it counts as changed since, not restored. On a second restore, items that came back the first time are neither restored nor changed again. A run that is partly restored because of an away item must stay the Undo target until that folder returns.

The test builds an earlier run on one file and a later run over a folder with two files, a loose file, and a file in a second folder. It deletes one file from the folder and the loose file, and renames the second folder away. The restore should then give 1 restored, 1 changed, 3 gone and 1 away, the run should be PartlyRestored, and it should still be the target. After renaming the folder back, a second restore should give 1 restored, 1 changed, 2 gone and 0 away, the run should be Restored, and the target should become the earlier run. The window test changes too: the run with a deleted file now ends Restored, with Restore and Undo disabled.